The amount field on an NPC's amount page, such as the general asking for soldiers or towers, fights the player while they type. Every keystroke goes straight to the character, and the character's limits are applied and written back into the field at once. The player cannot clear the field with Backspace or Delete, and cannot type a number freely. The field should hold whatever is typed. The limits should apply only when the amount is confirmed: by Enter, by leaving the field, by a spin button, or by an answer. An answer must not pay for an amount the player has not yet seen corrected.

Right now `OnAmountTyped` runs on every change to `m_pAmount`. It reads the text with `ReadAmount` and calls `SetChoice` on the NPC. It then refreshes the page, and if the page is still `DIALOG_AMOUNT` it calls `ShowAmount` and `EnableSpinButtons`. `ShowAmount` rewrites the field with the limited value. So an emptied field or a partial number is snapped back to a valid amount straight away, and that is why Backspace and typing misbehave.

I'll split typing from confirming. `OnAmountTyped` will only record that the field holds unconfirmed text, in a new `m_bAmountTyped` flag. A new `ConfirmAmount` will do the old work, but only when that flag is set, and it clears the flag first. It returns whether the value the page ends up showing equals the typed value. That return value lets `OnAnswer` refuse to act when the limits changed the number. The player sees the corrected amount on the first press and pays only on the next one, and an answer never spends more or less than what is on screen. `OnNext` and `OnPrev` confirm first but ignore the result, since the spin buttons exist to move from the shown value. `ConfirmAmount` is also connected to the field's `SignalEnter` and called on focus loss in `EventFilter`. I considered clamping inside `ReadAmount` or holding back `ShowAmount` while focused, but the confirmation points are what the request describes. A single flag keeps every entry point the same.

There are edge cases. When the page changes away from `DIALOG_AMOUNT` after refresh, confirmation counts as accepted. `ClearButtons` must reset the flag, because the field goes away with its page. Otherwise a later focus-lost event or answer would confirm stale typing against another page. `BuildAmountPage` resets the flag after its initial `ShowAmount`, which probably fires the changed signal itself and would otherwise look like typing. With no field, or nothing typed, `ConfirmAmount` returns true, so ordinary answers are unaffected.

The header needs the declaration, the flag, and a comment on when limits apply. A test in the palace officials program should open the general's amount page and check a few things. Backspace empties the field and the empty field draws no digits. Digits appear as typed. Enter, or the donation answer, applies the general's limits. The test should reuse a helper that sets up a welcome player with a small garrison, so that the general asks for soldiers or towers.